Showing computed values is slower than it should be. For every value, deciding whether its 12 shown digits are settled within the error bound takes a base-10 logarithm and a power, and it also converts the value and its bound to the wide type, even when plain doubles already give a clear answer. When many values are displayed, this cost adds up. I want the same decision made more cheaply. The displayed digits, and the choice between the computed double and the reference value, must not change for any input, including subnormals, huge magnitudes and values near powers of ten.

Today `straddles_rounding` takes a Wide value and a Wide reach. It converts the magnitude back to a double and first tries to decide in doubles. It finds the unit of the last significant digit through `digit_unit`, which calls `std::log10` and `std::pow` on every call. It then measures how far the scaled value is from a half unit. Only when that distance is within 1e-3 of the reach, in units, does it drop to the Wide path through `last_digit`. In `show_value`, once the bound passes the `1e-12 * size` check, the caller always builds Wide values from `value` and `bound` before any of this runs. So even the common, clear-cut case pays for two Wide conversions, a logarithm and a power.

The first fix is to make the doubles-only test something `show_value` can call directly. I'll move the early part of `straddles_rounding` into its own function that takes doubles. It returns one of three answers: no, yes, or undecided. `straddles_rounding` keeps its behaviour by calling that function on the double it already derives and falling through to the Wide path only when the answer is undecided. `show_value` calls the same function on `size` and `bound` and only builds Wide values when it gets undecided. This does depend on `size` being the magnitude of `value`, so that it matches what `straddles_rounding` would derive. I need to confirm that where `size` is set. In the rare undecided case the doubles test runs twice, which I accept.

The second fix is `digit_unit` itself. I could just cache `std::pow` results, but the logarithm would still be computed on every call. Instead I'll take the decimal exponent from the decimal helper in the engine core and look up 10^k in a table built once, lazily, from `std::pow`. Building the table from `std::pow` keeps each unit bit-identical to the old formula. The remaining risk is whether `decimal_exponent` always agrees with `floor(log10(size))`. Near exact powers of ten, and just below them, `log10` can round up. The new unit must match whatever the old expression produced there, not the mathematically exact answer, or a shown digit could change. That needs a look at how `decimal_exponent` is defined before I rely on it.

For edge cases, I keep the old expression for anything that isn't a finite normal double. That means NaN, infinities, zero and subnormals all go through `std::pow(10, floor(log10(...)))` exactly as before. The table covers exponents from -400 to 400. For normal doubles the decimal exponent stays within about ±308, and subtracting `digits − 1` for the 12 shown digits stays well inside that range. A caller asking for a very large digit count could still index past the end, so I'll keep the use as it is today. I also need to make sure `<array>` is available in this file, since the table is a `std::array`.

I'll split the old combined condition in `show_value` so that a bound that isn't below `1e-12 * size` returns `shown` immediately, as before. After that, a clear yes also returns `shown`, and undecided defers to `straddles_rounding` on the Wide values. A clear no goes on to choose between `computed` and `value` as it does now.

Tests should pin `digit_unit` against the old formula over a wide sweep of doubles. The sweep should include exact powers of ten, their neighbouring doubles on both sides, the smallest normal, subnormals and values near the largest double. They should also check that `show_value` produces identical results for values whose half-unit distance falls on either side of the 1e-3 margin, so that both the double path and the Wide path are exercised.